The steps of the piece-counting window have no way to give the operator a warning that sits beside the window without blocking it or taking the focus. A step can only show or hide its own controls, or report a value out of range. I want a warning a step raises to appear once its press is done, and to be spoken after what the press showed. It should replace any earlier warning and close on Escape or on the next press. This lets the operator notice a concern without the counting being interrupted.

Today Form1::press resets the shown and hidden sets, runs the handler, and lets the announcer report the press. Nothing lets a step hand the operator a warning. The steps are being split so that their rules return a StepOutcome, and the window applies it. That outcome carries a list of told strings, and apply() passes each one to a warn method on the form. So Form1 needs warn(). It has to collect the messages rather than show them at once, because apply() runs in the middle of the handler, before pressDone has announced the screen. If the warning were shown or spoken straight away, it would come before the results and not after them. So I gather the warnings into untoldWarning_, joining several with a newline. Once pressDone has run, press shows them through a Notice, created on first use, and has the announcer say them. At the start of each press I hide any open notice and clear the buffer, so a new press closes the old warning. Notice itself owns the behaviour of not blocking, not taking the focus, and closing on Escape.

The working values now live in the kept CountingState, so values becomes a const reference bound to counting_.values in the constructor initialiser list. The header has to declare counting_ before values, or the reference binds to an object that is not yet built. That still needs a look. Tests should check three things. A press with two warnings gets one notice with both lines, spoken after the press announcement. A press with no warnings hides the earlier notice. No notice is created when nothing was ever warned.